The calc headers all sit in one flat directory, which has grown too large to navigate. They are being sorted into subdirectories by area: basics, rules, data, tables, grading, experiments, calculator, form. This test file still includes them by their old flat paths, so it stops building once the headers move. It needs to include them from their new locations.

This test includes CheckExample, LeverTask, DataFile, TableFile, GenerateExample, NumberText and SolutionText straight from "calc/". Once the headers go into subfolders, those flat paths no longer resolve. The fix is to point each include at its new folder. CheckExample and SolutionText go under grading, LeverTask and GenerateExample under rules, DataFile under data, TableFile under tables and NumberText under basics. I use the same mapping the other tests, benchmarks, fuzzers and print code use, so every reference to a header agrees. I keep the tests/support/CalcTestTables.h include as it is; that helper only needs its own calc includes updated. I could add forwarding headers at the old paths instead, but that keeps two names alive for each header and hides stale includes. Direct paths make any missed file fail loudly. Nothing about behaviour changes, so no new test is needed. The build itself checks the paths, and the existing tests should pass unchanged.